Reading a compiled definition's version currently pulls the entire file into memory, and a catalogue refresh asks this of every file. Only the short header at the front holds the version, so this is wasted work on large definitions. Version reading should touch only the front of a file unless the header really runs past it. The result must stay exact even when a version line straddles that point. Callers that already hold a file's bytes in memory also need a way to get the same answer from those bytes.

Today ReadDefinitionVersion reads the whole file. It checks that the first four bytes unscramble to "FF01" and unscrambles everything. It then walks the marker line and a line count, and scans up to that many lines for a FileVersion entry, clamping the value to int32. A header that claims more lines than exist yields -1, and a header with no FileVersion yields 0. The catalogue calls this for every file, so each file is read and unscrambled in full just to reach a few header lines.

I plan to read a fixed front of the file and parse it as a possibly partial buffer. Only when that parse cannot decide do I read the rest and parse again as whole. The parser then has to distinguish "no answer yet" from "-1", so it returns an optional. The subtle point is a line cut by the front's end. A FileVersion line split mid-digits would parse cleanly as a smaller number. So a line counts as complete only if more text follows it, if the buffer ends in a line break, or if the buffer is the whole file. Running out of lines, or having fewer than four bytes, means "read more" unless the buffer is whole. A wrong marker is still a definite -1. The same logic serves an in-memory entry point that takes bytes, which the update code can use too.

The test should build a real compiled engine and insert a filler note line, raising the header count by one. It should sweep the filler length so the version line crosses the front boundary at many offsets. Both the on-disk and in-memory readers must report the true version each time. Whole files, a three-byte prefix and non-compiled text should also be checked, with the latter two giving -1.